The ordered pass's entry method is called `run()`. That name hides what it actually does: the calling thread joins the pass and plays roles in it, the same as the pass threads. We want a name that says the caller takes part, so readers of `run_ordered_stages` and of the fork-related comments don't mistake it for a call that only launches work and waits.

`OrderedPass::run()` opens a `ComputingFor` scope over `width_` and calls `play_roles(nullptr)`. So the calling thread takes part in the pass like the other workers. It does not just start the pass and block. The comment above it, about a forked child locking the pass's stop mutex on its way out, also reads as if it describes a worker. A plain name like `run` suggests a thread-launching entry point, and that is misleading here. I'll rename it `play_as_caller`, which matches `play_roles` and says that the caller plays too.

This is a pure rename: the body and the returned `Status` stay the same. `run_ordered_stages` is the one caller I know of, and it needs updating. Other code in the project may still call `pass.run()` or mention `run()` in comments, so I'll grep for those. No behavior changes, so existing tests should compile and pass unchanged. No new test is needed beyond a successful build.